The video test that checks what happens when no loadable video module exists builds its own failure scenarios inline: no folders given, a folder without the module file, and a folder holding a damaged file. Other optionally loaded modules need exactly these checks. Copying the scenarios into each test lets them drift apart, so the cases, and the reasons expected for them, should be defined once and shared.

Right now WithoutALoadableModuleVideosGiveThePlaceholderAndTheReason makes an "empty" and a "damaged" folder under folder_, writes a short non-ELF byte string as VideoModule::kFileName in the damaged one, and loops over a local table of name, folders and expected reasons. The reasons are "no folder to look in", "not in <empty>", and, for the damaged case, both the "not in" line and the damaged file's path. None of this is specific to video apart from the file name, so I'll move the table into a shared helper, testing::ModuleLoadFailures, declared in imaging/module_load_failures.h. It takes the temp folder and the module's file name and returns the same name, folders and reasons entries. The loop body stays: build a VideoModule from c.folders, expect the placeholder frame and a null readFirstFrame.

I'm passing temp_ rather than folder_, so the helper builds its subfolders itself. I still need to check that temp_ is the fixture's temp-folder object and that the helper creates the directories and writes the damaged file before returning. The reason strings have to use the same folder and file paths the module reports, or the comparisons will fail. A test for another module can then call the helper with its own kFileName. The existing assertions already pin the behaviour: each case gives the placeholder and the listed reasons, in order.